Many frame operations take a window handle, look up the frame's state and then check it for null, each in its own way. Callers usually already hold that state. Operations should take the frame state directly, so the lookup and the null check happen once, at the edge where a window handle first becomes state.

Today `StorePaneAngles` takes the frame `HWND` and calls `FrameStateOf` on it. It then gets the pane set through `viewPanes` and returns early if either the state or the set is null. This matches the trace, print and copy entry points, which are moving to take a `FrameState*`. I'm changing `StorePaneAngles` to accept the state, and it reads the window from `fs->frame`. The null check on the pane set stays, because the panes can be missing even when the state exists.

The only caller here is `onViewPanelDestroy`, which starts from the panel window. It has to do the `FrameStateOf(GetParent(panel))` lookup itself and call the function only when the state is non-null. During teardown the state may already be gone. `DestroyPaneWindows` must still run in that case, so the guard wraps only the store call. The declaration in the header, and any other callers, still need updating. A test should destroy the panel both with and without frame state, and check that pane destruction happens either way.